Appending a C string to a byte buffer, through appendCString or the << operator, silently appends the wrong number of characters when the text is longer than an int can count. Such a text should be refused with std::bad_alloc, the same way any over-long append already is, and not cut short. The header comments should say so.

Today appendCString casts std::strlen(s) straight to int. For a text of 2^32 + 3 characters that count comes out as 3, so three characters get appended and nothing signals an error. The << operator for char const* does the same cast on the length, and it also returns n + 1 as an int, so that result overflows too. The buffer already refuses any append past kMaxLength with std::bad_alloc, so I apply the same rule here and do not invent a new error path. The limits differ slightly. appendCString accepts n up to kMaxLength. The operator has to reject n >= kMaxLength, because strlen + 1 must still fit in an int. The header comments state both bounds.

A test needs a text longer than 2^32 characters. It builds one through a support helper and skips when that much memory isn't available. It should check that both calls throw and that the buffer is left unchanged. A higher-level check that assigning such a text to SubmitText fields is refused is worth having too, but that depends on how those setters append, which I still need to look at.